When the update tool crashes, the window is told twice, and it only copes through a guard that drops the second report. The runner reports each kind of ending through its own signal, and a rollback has a separate path. It also keeps a "changed nothing" flag from the last run that the window has to query afterwards, and it holds system-information helpers that do not belong to it. Each command should report how it ended exactly once, with everything the window needs to decide what comes next, rollbacks included.

Right now NorvoUpdate spreads a command's ending over several signals: errorMsg, imitationSuccess, updateSuccess, newVersionInstalled, snapshotCreated and rollbackFinished. A crash goes through errorOccurred with QProcess::Crashed, which emits errorMsg, and then through finished with CrashExit, which emits errorMsg again. MainWindow survives this only because takeOutcome clears m_runActive on the first report. That guard exists because a message box's event loop lets the second report in. The exit-code meaning is kept in m_changedNothing, which runTool resets and the window reads back through changedNothing() while it builds the error box. Rollback cuts across all of this with early returns in both finished and errorOccurred.

I want one signal, commandFinished, that carries an Outcome. The Outcome holds the command, whether it succeeded, a translated error, changedNothing and, for ProgramUpdate, the new installed version. Everything that finished used to branch on becomes data, and the window makes the decisions. That includes calling nextCommand after a ProgramUpdate with no new version, or after ProgramUpdateImitation. A smaller fix would be to stop errorOccurred from emitting on Crashed and keep the other signals. That would still leave rollback and the snapshot on their own paths and keep the stale changedNothing state. Folding it all into one value removes both, so takeOutcome, changedNothing() and m_changedNothing can go. A small finishCommand helper builds the common outcomes.

In errorOccurred, only FailedToStart ends the command there, because no finished() follows it. That branch stops the fill watch, restores the tool switch for ProgramUpdate and, for Rollback, clears the queue and logs the process error as before. It then reports a failure for m_currentCommand. Crashed reports nothing, since finished with CrashExit does. Any other error does not mean the tool stopped, so it only goes to the log. Before, the window treated it as the run's end. Because the fill watch is no longer stopped on every error, I need to check that finished still stops it on the crash path.

In finished, a crash and a non-zero code now apply to Rollback as to any command. The window sends Rollback outcomes straight to rollbackFinished with the succeeded flag, so a crash, a non-zero code and a zero code still map to false, false and true. Codes 2 to 5 set changedNothing; any other non-zero code leaves it false. ProgramUpdate keeps its rule that an empty version list, or one equal to m_version, means no restart, and in that case newVersion stays empty. The snapshot job reports CreateSnapshot with no error text, and the window turns that into Success or Error. A missing snapshot reports with a message, so it goes to showError instead. I'll take the snapshot's tick signal in place of timeout.

Other pieces move with this. bulletinNumber and the system-information statics go to SystemInformation, which removes the need for QRegularExpression here. MainWindow loses takeOutcome and the m_runActive check in updateSuccess, and showError takes changedNothing as a parameter. The slots that no longer receive signals become plain private functions. If any connection carrying Outcome is queued, it probably needs registering as a metatype, and that needs a look.

A test should pin down that a crash produces exactly one commandFinished, and that FailedToStart produces one for the command still at the head of the queue. It should check that an unknown process error produces none. Exit codes 2 and 5 should set changedNothing and codes 1 and 6 should not. ProgramUpdate should carry newVersion only when the installed version differs, and a failed rollback should still arrive as a Rollback outcome with succeeded false.